The RSICV burner tests name their made-up test chips with a "VXR" prefix ("VXRTEST", "VXRNONE"), while the companion ARM test chips are moving to a "TZ" prefix. The RSICV test chip names should follow the same "TZ" scheme so all burner test fixtures read as one consistent set.

In this test file, kChip is "VXRTEST" and the missing-device-file check sets m_strChipName to "VXRNONE". The RSICV fixture setup elsewhere writes the device file under RSICV with the chip's name and loads it through m_strChipName. So kChip has to match that file name exactly, or LoadConfig looks for a file that does not exist. Since the fixture now writes TZRTEST.ini and sets "TZRTEST", kChip becomes "TZRTEST". "VXRNONE" only has to name a file that is never written, so it could stay as it is. I rename it to "TZRNONE" anyway, so no old-prefix name is left in this file.

The behaviour being tested does not change. The RSICV config loads through the first valid area. A missing file is refused on both LoadConfig calls and leaves deviceReady false. The other names that might still use the old "VX" prefix, such as the profile's "vx-programmer" and kCompanyKey, are a different matter and I leave them alone. The file still needs a search for any remaining "VXR" literals that refer to the fixture file.